The argument parser for the entry point returns its outcome as a separate integer and also fills a caller-supplied record that already carries that same outcome. Callers have to keep two copies of one answer. The parser should hand back the parsed record itself, with the outcome kept only inside it.

Today entryParseArgs takes an EntryArgs pointer, resets it, and fills it. It then returns ENTRY_HELP, ENTRY_RUN, or the result of refuse, which writes problem and outcome and returns ENTRY_REFUSED. The record already has an outcome field, so the int return only duplicates it. I'll make the function build a local EntryArgs and return it by value. refuse then hands back a copy of the record. I'll fold the early help return into the --headless check (outcome != ENTRY_HELP) so the function has one ordinary exit, and firstArgument is still set before it.

One thing to watch: on the run path, outcome is never set explicitly. It stays whatever the zero-initialised record holds, probably ENTRY_RUN. That needs a check against the enum. main assigns the result into its static args and reads args.outcome. The test helper Line::parse copies into its out-parameter and returns a->outcome, so the existing tests still check every outcome. The header comment should stop promising a separate return value.